When a medium is removed after loading (a disc ejected, a folder emptied), clicking one of its files shows no "insert medium N and refresh" note in the preview pane, because the file is still remembered as found. The pane should ask for that medium again.

Today MissingFileNote decides whether a file is missing in two ways. It treats a node as elsewhere when its data has Exists false, and as nowhere when the item carries imgFileMissing. Both are set when the medium is read. A file that was found at load time and deleted afterwards matches neither test, so the function returns an empty string and nothing asks the user to reinsert the medium. The fix is to check the disk at the moment the note is built. This is a narrow check: the node must be at file level (nlFile), must have Media greater than 0, must still have Exists true, and must not already be marked nowhere. For such a node I look at FileExists on model.GetFileItem(item, 1). A file that is gone then counts as elsewhere, and the existing medium-insert wording follows from that.

I leave Exists alone and keep the check out of the tree's stored state, so the missing marks stay exactly as they were. I still need to check what GetFileItem's second argument means here. A test should copy two media, open both, delete the first, click one of its PDFs, and expect the pane's note to begin with the "insert medium 1" text with the CR stripped. It should also expect that no modal prompt appears.